The screenshot run of today's emulator captures the main window with PACMAN selected, but its quick information never shows a status from a check. That status line stays "Unknown". The picture should show the set as a finished check of pacman leaves it, so the documentation reflects the status line as users will see it.

TodaysEmulatorWindows loads a large profile of today's emulator, saves the bare main window, then selects PACMAN and saves main-window-todays-machine.png. The quick information now has a status line that reads from the kept set verdicts. In this fixture no verify has run, so that line would say "Unknown", which is a poor illustration. The cleanest way to get a realistic verdict is to go through the program's own set_status controller, the same path that verify --sets pacman --status uses. Calling a real audit would need the ROM files on disk, and faking the quick-info text would bypass the code being documented.

I keep one verdict, pacman as kGood, with whole set to false. That matches a --status run limited to named sets, where the CLI passes sets.empty(), and it should leave other machines unaltered. It has to happen before SelectLine, so that the quick information is probably built with the verdict already kept. I wrap it in Require with the Ok() result, so a failure to keep it stops the run rather than producing a misleading picture.